In practice mode, the status and hint texts list every sum found on the current level as "Намерени суми: …". That list includes sums the pupil made earlier with a different starting number. After a new start, those old sums read as if they had been made with the numbers now on show. A solution revealed by the program can also look like a sum found. The wanted behaviour: only name sums the pupil actually made with the current numbers, and report the level's overall progress as a count. This keeps the feedback honest and less confusing for the child.

Right now FoundSumsText returns nothing when foundSums is empty. Otherwise it joins every entry of foundSums into "Намерени суми: …" or "Намерени са всички суми: …" with a "(n от m)" suffix. foundSums collects sums across the whole level, whatever start numbers were used. So after a pupil solves from 1 and then types a new start, the text still names those sums. In the bigger figures they may not even be sums the new numbers give. The board chips do the same, printing every found sum as a value.

I'll split the two ideas. Sums made with the numbers on show get their own list, madeSums, which the practice state probably has to fill when a solution is placed and clear when a new start is computed. Revealing a solution must not add to it. I still need to check that code. FoundSumsText names madeSums as "Намерени суми с тези числа: …". The level's progress comes from foundSums and is only counted: "На това ниво: X от Y вида подредби." or "Нивото е готово…" when found reaches possible. When only one arrangement is possible, a short form is used. I'd rather not drop the level count, since it still matters for progress. The AllFound hint wording moves to "kinds of arrangement" too. The chips walk possibleSums: they show the number if it was made now, "✓" if it was found with other numbers, and "?" otherwise.

The existing text tests need the new strings. A new test should solve a Triangle twice and a V once from start 1, then start from 7 and reveal the solution. Both StatusOf and AskHint must then omit "Намерени суми" and never name the old sums. They must still contain "N от ", where N is the number of solutions made.